The end-to-end test for switching resolution checks the preview's size and the camera format after each switch. It never checks the resolution picture next to the buttons. If that picture stopped following the selected resolution, the test would still pass. For example, it could keep showing the 1280 image after switching down to 640, or it could show nothing at all. I want the test to confirm that the resolution picture shows the bitmap for the current resolution at startup, after switching down to 640 × 480, and after switching back up to 1280 × 1024.

Right now `ResolutionSwitchRestartsThePreview` drives the dialog through `Click` on `IDC_BUTTON_RES_DOWN` and `IDC_BUTTON_RES_UP`. It asserts `m_nResolution`, the view size from `ViewSize`, the camera format width and height, and that frames keep arriving. The resolution picture is `dlg.m_Resolution`, a `CBmpStatic` in static 1014. Nothing in the test looks at it. The dialog's image swapping is therefore untested, so a regression there would pass silently.

The most direct check is to compare pixels with the bitmap file that should be displayed. I'll add a small helper in the anonymous namespace. It loads the expected file into a fresh `CRastel` via `ReadBitmap` and requires a return of 1. It then checks that the control's `GetBmpPixel()` is non-null, that `GetBmpSize()` equals the expected size, and that `memcmp` over that many bytes matches. That needs `<cstring>`. I'd rather not compare file names or some stored path on the control. Pixels prove what is actually displayed, and the fixture's `File(...)` already resolves test assets, so I can pass `File("1280.bmp")` and `File("640.bmp")`. I assume those are the files the dialog loads; I should confirm that in the dialog code. Checking the size before the `memcmp` keeps the compare in bounds. The null check handles a control that never got a picture.

The assertions go at three points. The first is initial startup at 1280, before any click. The second is right after stepping down to 640, alongside the format checks. The third is after stepping back up to 1280. The last one catches an image that gets swapped on the way down but not restored. I won't add a check after the clamped extra `RES_UP` click. The index stays 1 there, and the third check already covers that state.